When a user signs in through the add-service wizard, the app switches to the main screen the moment the login succeeds. The wizard's verifying and done steps get cut off. The wizard should stay on screen through its done step and hand over to the main screen only after that step finishes.

Right now `VpnApp::screen()` shows "wizard" only while the controller isn't logged in or `showAddService_` is set. A first-time sign-in through `AddServiceFlow` makes `loggedIn()` true while the flow is still on "verifying", so the screen flips to "main" before the done step runs. I'll have the flow itself report when it is holding the screen: step "verifying" or "done", and not yet finished. `screen()` then ORs that in when `addService_` exists. Changing `loggedIn()` or forcing `showAddService_` on would be the wrong lever, because either could leave the user stuck in the wizard after it ends.

"Not yet finished" needs a flag that the `doneTimer_` timeout sets right before emitting `finished`. Without it, step_ still reads "done" after finishing, and the screen would never leave the wizard if the flow lives on. Since the screen now depends on the step, `VpnApp` also has to notify on `stepChanged`. A test should sign in through the flow, check that the screen stays "wizard" during verifying and done, and check that it becomes "main" after the done timer fires.